The benchmark program only reaches the viewer's drawing code by textually including the viewer's main source file, with `main` renamed by a macro. It then drives the viewer's static callbacks and globals directly. Any reshuffle inside the viewer can break or silently change the benchmark, and the benchmark carries the whole viewer program with it. I want the load, frame and playback benchmarks to keep timing exactly the frames the viewer draws, in a window set up the way the viewer sets it up. They should do this by using the viewer's drawing code as ordinary shared code rather than by including the viewer program.

Today the benchmark does `#define main viewer_main`, includes the viewer's main source file, and undefines the macro. That makes every static function and global of the viewer visible to it. BM_frame_both_faces sets `whichface` and calls `Animate`. The playback benchmark calls `keyboard('c', 0, 0)`. The F3 benchmark calls `cbSpecialKeyPressed(GLUT_KEY_F3, 0, 0)`. Setup goes through `StartViewer` and registers `ResizeWindow`. The memory check at the end of `main` feeds 1000 function-key presses into the special-key handler. All of this depends on names that are private to the viewer.

The root problem is that the drawing logic lives inside the viewer's callbacks and is not available on its own. So the first step is to move it out. The viewer's `Animate`, `ShowTitle`, `ResizeWindow` and `StartViewer` should call shared routines: `draw_clear`, `caption_begin`/`caption_end`, `draw_faces` taking a `FrameView`, `draw_projection` and `draw_gl_state`. Both window-size numbers move into `default_view_width`/`default_view_height`. With those routines in frame.h, the benchmark can include frame.h and head.h and build the same frame itself.

I could instead make the viewer's callbacks non-static and link against them. That would still tie the benchmark to the viewer's globals and its GLUT callback signatures, and the viewer would still have a `main` to hide. Giving the benchmark its own small state avoids that. It keeps two `FACE` pointers and one `FrameView`. A `draw_frame` does what the display handler does: clear, caption, faces, flush, swap. A `load_exhibit` reads both faces afresh and frees the old records afterwards. The first call frees two null pointers, which is harmless. The window is created with the same display mode, position, size and title as the viewer, followed by `draw_gl_state`. The initial view mirrors the viewer's start: exhibit 1 files, first face shown, `zoom` 5.0. I still need to confirm that 5.0 and zero rotation match the viewer's own initial `zoomZ` and rotations.

Several behaviours need care. The playback benchmark used to rely on the 'c' handler stepping through every frame. Now it loops `view.frame` from 0 while below `face->nframes`, then resets it to 0, so the next iteration and later benchmarks start clean. It must also set both faces shown itself rather than inherit that from an earlier benchmark. Since `load_exhibit` swaps the pointers, `draw_frame` refreshes `view.first`/`view.second` on every call. The caption is always "Exhibit 1". That differs from the viewer after an exhibit key, but it costs the same to draw.

The F3 benchmark and the memory loop now need the file pairs the viewer binds to F1 through F5. I am writing them into a five-row table. I still need to check those pairs against the viewer's special-key handler. If they drift, the exhibit figures would measure different data. `draw_projection` must keep the `(int, int)` reshape signature so it can be registered with `glutReshapeFunc` directly.

To verify, the benchmark should still produce load, frame and playback medians of the same order as before. The resident-memory reading taken before and after the 1000 exhibit loads should show no steady growth, which pins down that `load_exhibit` frees what it replaces. A frame drawn through the shared routines should look the same as the viewer's own frame in the same window size.